The radial ring's field is evaluated one point at a time. Every point redoes the face terms at every azimuth sample, even when points in the same column share faces. Callers that sweep a column at fixed r pay for this many times over. I want the radial ring to evaluate a whole column in one call, the way the segment at an azimuth already does. Each Hz and Hr must stay bit-for-bit what the per-point code gives, including on the axis. The segment's own results, including its careful fallback, must not change at all.

Today the radial ring works one point at a time. For r >= 0.001 it builds the two radii at rho0 = r and rho1 = r + 0.1 and the upper and lower faces at z and z + 0.1. It then loops over the half-circle samples and sums 0.001 * FourCorners into s0, sr and sz, and forms Hr and Hz as forward differences over 0.1 with the -0.159 factor. Otherwise it falls back to the closed form on the axis. SegmentAtAzimuth::Column already does the column version of the same three sums. It collects the distinct face offsets in near and all, builds PotentialFaces at rd and rd1, and accumulates the PotentialSums s0, sz and sr. A fourth sum, sp, uses faces at rd sampled at the shifted azimuth.

The radial ring's three sums have exactly the segment's shape: U at (rho0, z), (rho1, z) and (rho0, z + dz). Only the step and the constants differ. So I want that bookkeeping in one shared piece, taking R1, R2, half, rho0, rho1, the z span and dz. It would expose the three per-point sums and the faces of the points, and take one sample at a time. The segment then adds only its turned faces and the sp sum on top. The radial ring gets a column function that feeds it the samples. FourCorners loses its last user and can go.

PotentialSums currently holds a reference to its PotentialFaces. That fits when Column owns both on the stack. Once the faces live inside another object, built after the distinct values are sealed, a stored reference ties lifetimes together awkwardly. I would rather have Accumulate take the faces for each sample, and have PotentialSums keep only the indices and the sums. Sharing near's point faces with the turned faces also stays simple that way.

While in Column I'll also move the careful recomputation into a member, CarefulSums. I'll turn the local SegmentPointSums into a member type PointSums, since CarefulPoint's methods have to name it too. Both need declaring in the class, and that header still needs a look. CarefulSums must keep the present split. It redoes the three sums at fi only when one of them is not finite, and sp only when sp is not finite, all in a single pass over ForEachSample.

Bit equality is the crux. The old radial code built the upper face as zeta - h with square (h - zeta)^2, and the lower as zeta + h with square ((-H)/2 - zeta)^2. The shared code has to produce the same w and the same squares. I expect the negation to round identically in float, but I need to check it. The summation order per point must stay the same: 0.001 times the upper difference minus the lower one, in sample order. Whether PotentialFaces::Difference equals PotentialSample's FaceDifference bit for bit also needs a look. The axis branch keeps its condition as !(r >= 0.001), so a NaN r still goes to the closed form, as before. The radial ring keeps having no careful fallback; a non-finite sum still becomes NaN through ValueOrNaN. Whether the old single-point entry stays, and as what, needs checking against its callers.

Tests should compare the column against the old per-point results bit for bit. The z values should include repeated ones, +0 and -0, and r just below and at 0.001 and NaN. A second set should check that the segment column is unchanged, especially at points where the fast form is not finite and only sp, or only the three sums at fi, get redone.